The test helper header, which holds the temp-directory class, the file read/write helpers, the indentation key scanner and bytesOf, doesn't follow the project's formatting conventions, and neither do several neighbouring sources. Single-statement if bodies share a line with their condition. Access specifiers sit at column zero. One-line function bodies are crammed onto the signature line. Over-long lines are left unwrapped. We want these files reformatted to the project's style, with no change in behaviour, so that formatter checks pass and later diffs stay small and readable.

The helper header works correctly. The only problems are layout. `TempDir` has `public:` and `private:` flush left. `mkdtemp` failure, the write and read stream checks, and the `keysAtIndent` push each put `if (...) throw` or `if (...) push_back` on one line. `bytesOf` has its whole body on the signature line. The other files being touched show the same patterns: `nameKey`, `unitFloat`, `dtypeWidth`, `layerPrefix`, and a benchmark that still closes with the older two-space `}  // namespace` comment. So this is a consistent formatter pass, probably driven by a shared clang-format configuration. Editing by hand would drift again.

The style I'm applying indents access specifiers by two spaces inside the class. It always breaks a single-statement if body onto its own line without adding braces. It expands short free functions to multi-line bodies. It wraps calls past the column limit, either breaking after `=`, breaking after the opening parenthesis, or aligning continuation arguments. Trivial inline member accessors such as `path()` and `operator/` stay on one line, so short in-class functions are allowed while free functions are not. I won't add braces or restructure any logic. A pure whitespace change is easy to review and can't alter behaviour.

The edge case that matters is accidentally changing semantics while reflowing. The `if/else` in the benchmark's prepare call has to keep its pairing. The `keysAtIndent` condition with `compare(end, 4, "\" : ")` has to stay textually identical. Since nothing observable changes, no new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run check should report these files clean. Other sources in the tree probably need the same treatment, and I'll check them too.